The test sources do not follow the project's formatting rules. Many lines run past the column limit: long repository set-up calls, `Item(...)` formulas with several resources, and nested `EXPECT_EQ` tables. The include order does not match what the formatter produces. Initializer tables are laid out by hand, each in its own style. Because of this, running the formatter on these files produces a large unrelated diff, and real changes to the tests are hard to review. The test files should be brought into formatter-clean form with no change to what any test checks.

The report tests are correct but untidy. `ProductsTechniquesResourcesAndTotals` builds its repository with one `AddTechniqueGroup` call that runs far past the line limit. The `plate` and `cap` formulas are each a single very long line. `ChargeIsAddedOnlyToTheTotalShown` passes a whole inline order into `RebuildReport` on one line. `TypeFilterDecidesWhatIsPriced`, `SubcomponentRowsShowTheirBatches` and `ExtremeNumbersSaturateInsteadOfOverflowing` have the same problem. The includes list "order/Order.h" before "costing/Report.h", which is not sorted order. The expected-cells tables use an indentation that hangs off the opening parenthesis of `EXPECT_EQ`, so it does not match the rest of the suite.

None of this is a bug, but it causes friction. Anyone who runs the formatter over a test file to tidy their own edit gets dozens of unrelated hunks. The same drift appears in the sibling files: the random generator helper with its one-line templates, the single-line `if` bodies in `MoneyText`, the calculation tests' `INSTANTIATE_TEST_SUITE_P`, and the export tests' CSV expectations. I will reformat the whole test tree in one pass rather than file by file, so the next functional change starts from a clean baseline.

I will let the formatter do the work instead of rewrapping lines by hand. Hand edits would fix the worst lines, but they would leave the files one formatter run away from churning again, and the layout choices would stay inconsistent. Accepting the tool's output as-is means some layouts look a little odd. The resources table in `ProductsTechniquesResourcesAndTotals` now packs two rows per line, and the `EReportRowKind` vector breaks at a different element. I accept that, because the point is that the file is exactly what the tool emits. Sorting the includes is part of the same output, and it should be harmless: the fixture header stays first, and these headers probably don't depend on each other's order, though that needs a quick check by compiling.

The main thing to watch is that no value changes. The expected strings carry meaningful trailing and leading spaces, such as "1s ", " 75%", "33s 120c " and the four-space technique indents like "    Big". A reflow must move whole tokens only and never touch literal contents. The same applies to the extreme-number case: "2147483647m 99g 999s 999c " and the negative quantities such as "-9223372030412324865" must survive exactly. Argument order in `Res(...)` calls matters too, since the level, amount and efficiency positions are easy to scramble if anything is retyped. The `(std::vector<...>{...})` parentheses inside `EXPECT_EQ` must stay, because without them the macro would split on the commas.

Nothing outside the tests needs to change for this. The formatter configuration already exists and is simply being applied. The same pass touches the other test files alongside this one, and those edits are equally whitespace-only.

For verification, the suite should build and every test should pass exactly as before, with the same names, instantiations and expectations. A second formatter run over the tree should then report nothing to change, which shows the files are now stable under the tool. Comparing the token streams before and after, while ignoring whitespace, is a cheap way to confirm that only layout moved.